On Windows, replacing an output file fails at once whenever anything else has that file open, even for an instant. A user whose image viewer keeps the picture open should still get a clear error naming the file, with the old file left intact. But when several runs write the same output at the same time, each one briefly opens the file and blocks the others, so some runs fail for no real reason. Brief holds should be waited out so that all such runs succeed. A hold that lasts should still be reported promptly.

Today one Windows test covers a file held open by another program. A handle opened with GENERIC_READ and no sharing, the way an image viewer holds a picture, makes `Replace` throw an `ImageErrorKind::Io` error whose message starts with the path. The old bytes stay, and no stray names are left. Once the handle is closed, a second `Replace` succeeds. So the code treats "busy" as final on the first try. It cannot tell a viewer that keeps the file open from another run that has it open for a few milliseconds.

That second case is the one that hurts. As I understand it, each run briefly holds the target open to probe it before it writes the temporary beside it and swaps it in. While one run holds it, another run's attempt to replace it hits a busy error and gives up. Two runs aimed at the same output can therefore fail against each other, even though neither holds the file for long.

The fix I want is a bounded retry around each busy-prone file operation, shared in the system layer as `WhileBusy`. It calls the attempt and returns at once on success or on any error that `IsBusy` does not classify as busy. Otherwise it sleeps 50 ms and tries again, up to 20 attempts in all. Waiting with no limit would hang behind a viewer that never lets go. Not retrying is the current bug. About a second of pauses is long enough for another run to finish and short enough that a viewer is soon reported. Which Windows error codes count as busy, probably the sharing violation and its kin, still needs checking in `IsBusy`. Each call site in the replace path (opening, probing, renaming) still has to be routed through the helper. Each such place needs checking so that a wait never leaves a temporary behind. While in that code I am also tidying how kinds are refused, so that every refusal goes through one `Refuse(path, reason)` that builds the "path: reason" message.

Edge cases: errors that are not about a busy file, such as read-only or a missing folder, must come back on the first try, unchanged. On the last attempt the busy error itself must surface, so the message still names the path just as before. Failures during a retry must not leave a temporary beside the target.

For tests, I am turning the single viewer test into two passes. In the brief pass, a thread closes the viewer's handle after 300 ms. That is well inside the retry window, so `Replace` must not throw, and the file must end up holding the new pattern. In the held-throughout pass, the old expectations stay: the `Io` error prefixed with the path, the old three bytes kept, and only out.bmp in the folder. The old follow-up check, that the file can be replaced once closed, is now covered by the brief pass.

A second test starts 20 threads at once, each replacing the same out.bmp with a pattern of a different length. It counts any `ImageError` as a failure and expects none. It also expects the folder to end with the single name out.bmp, so no temporary survives the contention. It deliberately does not assert which run's bytes win, because that order is not fixed. The new threads and the sleep need `<thread>`, `<chrono>` and `<atomic>`, and the header comment should mention being held by another run as well as another program.